The administrator journal form has two problems. First, on the Filter tab the left criteria column is too narrow for this platform's fonts. The captions of the period options ("Все", "За дату", "За период") and the date-time pickers with their day-and-time text get clipped, and so does the "От 00:00 до 23:59" label. Everything needs to fit and stay readable. Second, after a long query or an export, the progress window closes and some other child window comes to the front in place of the journal. The journal should stay on top.

Right now FJournal lays out its Filter tab with fixed twip sizes. FrameSelect, FPeriod, FEvent, FObject, FrameExtention and FrameTree are all 5505 wide. The option buttons are 1100 wide, and the pickers DTP1, DTP2 and DTP3 are 1725 wide, with DTP1 and DTP2 starting at 1395. FrameCondition starts at a hard-coded 5850, both in the constructor and in PlaceControls. With this platform's fonts those widths are too small. The radio captions get cut off, and the dd-MM-yyyy HH:mm text in the pickers, which also has a calendar popup button, does not fit either.

I'll widen the whole left column instead of shrinking fonts or text. I'll put the width in one named constant so the constructor and PlaceControls cannot drift apart. 5505 is repeated in many places, and the 5850 for FrameCondition follows from it as 180 + width + 165. I'll derive the condition frame's left edge from the same constant rather than keep a second magic number. The options grow to 1300 and the pickers to 2300. The second column of pickers and Label2 move right to 4150, and the "-" separator Label1 moves to 3980 so it sits between DTP2 and DTP3. In FrameTree, TV gets the column width minus 225 on both sides, and bApply is anchored to the right edge (width − 225 − 2535) instead of a fixed 2745. That way the two buttons stay symmetric when the column is wider. CBEvent, CBObject and the Children checkbox keep their sizes, since they already fit. FrameCondition's width in PlaceControls is tabW − left − 400, so it simply loses the extra space. If the window is narrow this width could get small, and I need to check that the form's minimum size still leaves it usable.

The focus problem is separate. SSTab1_Click runs the query behind a progress window, and bSave_Click exports through a core::ProgressWindow. When that window closes, the window manager or the MDI area activates some other child, often the background, and the journal ends up behind it. The fix is to reactivate our own frame afterwards. ui::WindowFrame gives the top-level container. If that container is a QMdiSubWindow that belongs to an area, I call setActiveSubWindow on it, and then raise() it in every case. Calling raise() alone would not change which MDI subwindow is active, and the guard on the cast and mdiArea() also covers the case where the form is shown as a plain top-level window.

In SSTab1_Click I bring the journal to the front right after running_ is reset and before the failure branch, so it comes back whether the query succeeded or failed. In bSave_Click it runs after ExportListView returns. The progress object is still alive at that point, so if its window only closes when it is destroyed, the journal might not stay on top yet. I need to check when ProgressWindow actually hides, and move the call if needed. I'll need the QMdiSubWindow include.

The screenshot helper currently forces the frame to 1280×760. It should stop doing that so shots use the form's natural size, which now includes the wider column.

Tests should check three things. First, that FrameCondition's left edge equals FrameSelect's right edge plus the gap, both after construction and after PlaceControls. Second, that bApply's right margin matches bCancel's left margin. Third, that after a simulated query or export the journal's subwindow is the MDI area's activeSubWindow. Screenshots should confirm that the captions and picker texts are no longer clipped.